Encoding a screen to GRL is slower than it needs to be. Every row is inverted one byte at a time, and every literal run pays for a library copy call, even though most literal runs in typical drawings are only a few bytes long. Speed up both steps without changing the encoded output, because the encoder runs for every row of every screen.

Right now EncodeGrl walks each screen row from screen.Row(r) and builds the inverted buffer one byte at a time with ~row[i]. It then hands the buffer to EncodeGrlRow. For each literal stretch from s to z, that function writes an item header through PutItem and then copies the bytes with std::memcpy. Both steps run for every row. Inverting eight bytes at once takes an eighth of the loop trips. I can reuse Load8 and complement the 64-bit word. Storing it back through memcpy avoids alignment and aliasing trouble. Since kScreenBytes may not be a multiple of 8, a byte loop has to finish off any leftover bytes.

For literal runs, the memcpy call overhead is larger than the work when the run is short. I'll copy runs of at most 8 bytes with a plain byte loop and keep memcpy for longer runs, so both paths advance o by z - s. Tests should check that the output is byte-for-byte identical to before on rows with literal runs of 1, 8, 9 and more bytes, and that a tail after the 8-byte chunks is inverted correctly if kScreenBytes allows one.